When a code set is downloaded from the set-up assistant or the "My remote" window, the main window's slot panel keeps showing the device, brand and model it had before. It should show what was actually written to that slot, so the main window never disagrees with the remote. Brand and model names from the code database should also always appear as plain text, never as formatting.

Today the main window fills LabDev, LabBrand and LabModel, and the matching SlotTable entry, only from its own grid selection in AddInfo. The DownloadRunner is shared with the other windows, so a download started there goes to the remote but leaves the main window's slot panel and SlotTable stale. The runner already emits Recorded with the slot once a download has been recorded. I will connect that signal to a new handler, ShowWritten, and avoid having each window reach into the main window. ShowWritten copies the record's written SlotInfo into SlotTable for that slot. It rewrites the three labels only when the slot is the one in view, Slot::FromNumber(m_ctx.CurDevice). It then calls m_access->UpdateState so the enabled state follows. A download to a slot that is not in view still updates its table entry. Switching to that slot should then show the written names, though the slot switch path still needs a look to confirm it reads SlotTable.

The names come from the database and may contain characters such as '<' or '&'. Qt's automatic text format could then render them as markup, so I will set Qt::PlainText on all three labels. "My remote" moves its refresh to RecordChanged, which probably fires for verdicts as well as downloads. This keeps Recorded tied to actual downloads. A test should download from the assistant and check that the main window's LabModel equals T(132) followed by the model that was sent.